Trials now carry the timbre they were played in, the octave, and whether the guard was on. The spill file drops all three. A trial that goes through the spill comes back as if it were always the middle piano octave without the guard, and that is wrong for anyone practising other instruments or octaves. The spill line should keep those three values and give them back exactly. Lines already on disk from the earlier format must still be read, as the middle piano octave without the guard. Nothing a user answered should be lost across the upgrade.

Today spillLine writes the tag "tonarika-trial-1" followed by ten fields: the trial's fields, the session, and the trial's run last. parseSpillLine splits on tabs and takes a line only if it has exactly kFields, which is 11, and the first field is the tag. Anything else gives nullopt. The trial now has timbre, octave and guard, so a spilled trial loses them silently. The journal's rows and reader are gaining the same three columns under schema version 2, so the spill is the gap left.

I want a new format rather than extending the old one in place. The tag exists so that a line of anything else is never taken. If I appended fields under the same "-1" tag, the 11-field check would have to loosen, and a line with extra junk would look almost valid. So I add kTag "tonarika-trial-2" with 14 fields and keep kFirstTag and kFirstFields as the old pair. A line is accepted only if it matches one pair exactly: 11 fields with the first tag, or 14 with the new one. Mixed cases, such as the old tag with 14 fields or the new tag with 11, are refused. I make the field counts size_t so they compare cleanly with fields.size().

For an old line I fill the defaults that the journal reader also uses for a version-1 database: Timbre::Piano, kHomeOctave and guard 0. For a new line, field 11 goes through timbreFromKey, field 12 through number and validOctave, and field 13 through number and validGuard. validGuard accepts only 0 or 1, so "2" or "true" is refused rather than coerced. The writer appends run, then timbreKey(t.timbre), then the octave, then "1" or "0", in the same loop style as the other fields. That keeps the order fixed and matching the parser's indices.

Spill lines persist across versions, which is the whole reason to read the first format. A game upgraded with trials still spilled must put them into the journal without dropping them. I leave the written format on the new tag only. Nothing needs to write the old one.

The test should round-trip a trial with a non-default timbre, octave and guard, for example Marimba, octave 3, guard true, and get it back equal. It should check that a hand-written "-1" line with 11 fields parses as piano, kHomeOctave, no guard. It should refuse a bad timbre key, an octave outside kLowestOctave to kHighestOctave, a guard of 2, and a tag paired with the other format's field count.